The example key table used by the tests and benchmarks is moving to `std::string` fields for section, key and value. Once it does, the QSettings benchmark no longer compiles, because it builds Qt strings straight from those fields. The benchmark should build again and keep writing and reading exactly the same keys and values, so its timings stay comparable.

Today `WriteWithQSettings` writes each fixed example key as `QString(k.section) + "/" + k.key` with the value `QString(k.value)`. `QSettingsOpen` collects the keys an Open reads by comparing `QString(k.section)` against "Uploader". All of this relies on the `ExampleKey` members being C strings. With `std::string` members, `QString` has no constructor that takes them, so these lines stop building.

I'll join section, "/" and key as a `std::string` first and convert once with `QString::fromStdString`, and convert the value the same way. The section filter then becomes a plain `std::string` comparison against "Uploader", with no Qt conversion at all. Calling `.c_str()` inside the old `QString(...)` calls would also compile, but `fromStdString` states the conversion directly. I'll also put the includes in alphabetical order while I'm in this file.

The key names and values that reach QSettings must stay character for character the same. Otherwise the benchmark would measure a different file. The per-entry `NetSales_` groups are built from Qt strings only and don't change. The benchmark still has to write a file with the same keys, and the Open loop has to read every non-Uploader key.